The profile cross-section entry points, such as Calc_Profile_Cross_Section and Calc_Profile_Cross_Section_Old, can leave the shared profile state inconsistent, and nothing notices until much later, far from the cause. The profile code should verify its invariants whenever these public calls return, so that corruption is reported at the call that caused it.

Calc_Profile_Cross_Section returns early in several places: for a null profile, for kind 2, and for type 0. It then branches on kind 1 and other cases. Calc_Profile_Cross_Section_Old calls Init_Profile and sets p->type. Both touch profile state that other code reads later, and today neither checks anything on the way out. I want a check on every exit path, including the early returns. The scope-exit macro WELD_CHECK_AT_EXIT from base/invariant.h does that from a single line at the top of each function. Adding a check before each return would be easy to miss as the early returns change.

Check_Profile_Invariants comes from profiles/profile_invariants.h and takes no argument. It probably inspects the global profile store, not p. That matters because p may be null on the early path. The same macro goes on the model-store entry points with Check_Profile_Invariants, and on the DWQB entry points with Check_DWQB_Invariants, in their own files, so the profile layer is covered as a whole. While editing the includes, I also put them back in alphabetical order. A test should call both functions with a null profile and with valid profiles, and it should confirm the check passes and that results are unchanged.